When playback skips sound forward to the clock with AAC audio, the first frame heard comes out silent. FAAD2 gives no sound for the first frame it decodes, so a frame of audio goes missing after every skip. Sound should resume right at the clock, as it already does for other codecs.

SkipSoundToClock currently pops every queued audio frame whose end lies at or before the clock. It takes each frame's end as its PTS plus toNextMs converted to clock units. So it keeps only the frame that plays at the clock, and CWave::Play places it. For most codecs that is enough. AAC is different: a frame decodes whole only once the frame before it has been decoded, and FAAD2 yields no sound for the first frame it is given. After a skip, the frame at the clock is the first one the decoder sees, so its sound is lost. The fix is to keep one more frame when m_audioCodec is AAC. The wave decodes that extra frame, probably discards its output, and then the frame at the clock comes out whole.

I'd rather widen the drop condition to two frame intervals for AAC than add a separate pre-roll path. This keeps the queue walk and its guards unchanged: PeekPts, PeekInterval, and the check that toNextMs is not negative. The interval of the oldest frame serves as the estimate for the frame after it, which should hold for constant-size AAC frames. I keep the product in int64_t. Whether the wave really drops the extra frame's output still needs a look in CWave::Play, or it may be played early. A test should check that with AAC, after a skip, the queue keeps exactly the frame before the clock frame, and that other codecs still keep only one frame.